Our SWF 4 action semantics drift from the player in several ways that real content depends on.

- The old Equals action compares values loosely instead of as numbers.
- Add and Multiply convert their operands in the wrong order, so valueOf side effects run in the wrong sequence.
- tellTarget with a path that names nothing falls back to the original timeline instead of leaving no target.
- While a tellTarget is in force, variable lookups still read the original timeline.
- Non-clip objects passed as targets or frames are used directly instead of by their string text.

SWF 4 movies should behave as the player does.

Today the interpreter treats SWF 4 opcodes with mostly SWF 5 ideas. Equals goes through the general Equals(FRealm, X, B), so strings and objects compare loosely rather than as numbers. Add and Multiply use the Numeric helper. That helper pops B and converts it with Num before it converts X. This is right for Subtract and Modulo, but the player converts the first operand first for Add and Multiply. When valueOf or toString has side effects, the order is visible. I want a second helper that pops both values, converts X, then converts B. Numeric stays as it is for the other operators. Equals becomes a numeric comparison through Numeric, pushing the boolean of X == B.

SetTarget and SetTarget2 each carry their own resolution logic, and both fall back to A.OriginalTarget when the path resolves to nothing. That fallback is wrong. A tellTarget to a missing clip should leave no target at all, so names on the timeline resolve to nothing. I'll move the logic into one SetTarget(A, Path) helper. It maps "" to the original target, warns when nothing is found, and stores whatever it got, possibly null.

SetTarget2 currently takes any object directly. Instead, a clip should go by its DotPath, so a different clip now living at that path can answer. Any other value goes by its text through Str, which means objects go through their toString. GetProperty and SetProperty duplicate the same object-or-path expression. They get the same treatment through a PropertyTarget helper, where only a TimelineObject is taken as-is.

A null A.Target is the main edge case. FindScope has to substitute A.Target wherever A.OriginalTarget sits in the scope chain, because otherwise the tellTarget has no effect on variable lookup. With a null target the loop simply skips that entry. PropertyTarget returns A.Target for an empty path, so GetPropertyByIndex and SetPropertyByIndex will probably see null more often. I still need to check they tolerate it, along with anything else that dereferences A.Target. An empty path with a null OriginalTarget would now warn with an empty name, which is harmless. GotoFrame2 needs the same rule as the targets: an object frame argument is converted to its string before the label/number handling, so an object with a toString returning "label" works.

This depends on string conversion doing the right thing, so ToPrimitive with a string hint should call toString alone. If that doesn't yield a string, it should fall back to a default of "[type Object]" rather than "[object Object]". Function bodies in a SWF 4 movie run by SWF 5 rules, where booleans print as true/false and x/0 is Infinity. So CallFunction raises the realm version to at least 5 around Execute and restores it afterwards, which needs a SetVersion on Realm. The ToString documentation should note that SWF 4 booleans print as "1"/"0". I'm keeping the version change scoped to the call rather than flipping it globally, because top-level SWF 4 code must keep its own rules.

Tests should cover the following:
- Equals on "10" and "1e1", and on two different non-numeric strings: both NaN, so not equal.
- An Add whose operands log inside valueOf, checking the first operand logs first, with the reverse order for Subtract.
- A tellTarget to a missing path, checking a timeline variable reads as undefined and "" restores the original target.
- SetTarget2 and GetProperty with a plain object whose toString returns a clip path.
- gotoAndStop with such an object.
- A function in a SWF 4 movie printing a boolean as "true" while top-level code prints "1".